The benchmark's grid helpers live in an anonymous namespace inside its main source file. These helpers build the default grid of a fresh program with a given trial count, count the random draws a grid needs, time a piece of work, and run a grid cell by cell while recording successes and the seed after each cell. Other timing or rate tools that work on the same grids cannot reuse them without copying, and copies would drift apart. The helpers should be shared, and the benchmark's behaviour and output should stay exactly as they are.

Right now this file defines `DefaultGrid`, `GridDraws`, the `CellOutcome` record with its defaulted `operator==`, `Seconds`, and `RunGrid` itself, all in an unnamed namespace. `DefaultGrid` copies the program's settings and sets `TrialsPerCell`. It then walks rows 1 to `GridRows` and columns 1 to `GridColumns`, calling `MakeCellJob` for each cell. `GridDraws` sums trials times `modifiedDraws + groupSize` in 64-bit. `RunGrid` runs one cell function per job on a single `Random` and records the successes and `random.Seed()` after each cell. `main` compares the serial grid against the fast grid with `==`.

The need is reuse. I want another tool to run the same default grid, probably one that measures rates over the grid or a map of points. It should get the same jobs, the same draw count and the same timing. Keeping the definitions private here would force a second copy. The file-local names are the obvious thing to lift out, so I am moving them into a shared header, `grid_rate.h`, under `quorvel::bench`. Anything else would leave two definitions of "the default grid" that could disagree. I am renaming `CellOutcome` to `GridCell`, since outside this file it describes a run grid cell rather than a benchmark result. `main` then pulls the helpers in with using-declarations, so its body barely changes.

A few details follow from this. With the file-local `using quorvel::Random` gone, the chain-timing block has to spell out `quorvel::Random`. `<chrono>` and `<functional>` are only needed by `Seconds`, so they go with it. `stats/checked_arithmetic.h` no longer looks needed here, though I should confirm nothing else in the file still uses it. The shared `GridCell` has to keep the defaulted equality. Without it, the serial-versus-fast check and the `identical` flag would stop compiling or would mean something else. `RunGrid` must keep the same function-pointer signature, so that both `SerialCellSuccesses` and `CellSuccesses` still pass unchanged. `GridDraws` must keep its 64-bit widening before the multiply.

Other places need attention too. The build has to find the new header from the benchmark target and from any tool that includes it. Since everything now lives in a header, I need to check for ODR trouble: non-template functions defined there should be inline. I also need to check that no other translation unit already defines names in `quorvel::bench` that would clash.

As for testing, the benchmark's printed results should be unchanged. It should report the same draw counts per trial setting, and the same serial/fast agreement, including the seed recorded after every cell. A small check that `DefaultGrid` yields `GridRows * GridColumns` jobs in row-major order, and that `GridDraws` matches a hand sum, would pin down the shared behaviour. That matters because other callers will now depend on it.